Two restore problems need fixing. When a restore fails, the user always sees "Your data file can't be opened; it might be corrupt", whether the password was wrong, an entry cannot be unpacked, or the archive is damaged. And when a restore first finishes or rolls back an earlier half-done one and then fails, the caller never reads the new library back, so the stale copy in memory can be saved over it. Start-up should also wait briefly for another running copy instead of racing it. A journal of which nothing was ever swapped should simply be cleared, so it cannot block writes.

Today `restore` returns only a bool and an error string. Both callers treat that bool as the whole story. `BackupRestorer::restoreData` sets `awaitingReload_` only when the restore succeeded. The detail screen reloads the pattern only on success and otherwise shows one fixed "corrupt" text. That misses a real case. Before its own swap, a restore can act on a pending journal and finish or undo that earlier restore, which changes the library on disk. If this restore then fails, memory still holds the library from before, and the next save writes it back over the disk.

So I want the restore to report two more things beside the bool: whether the library on disk is whole and no longer the one the caller read, and why the archive was refused. I keep the existing signature and add an overload with a `RestoreResult*` out-parameter, so existing callers keep compiling. The refusal is a small enum: wrong password, unsupported entry (AES, strong encryption, another compression), damaged or foreign, and Other for everything that is not the archive's fault (busy, a pending restore, a failed swap, no archive at the path). The screen maps these to localized texts. Parsing the error string would be fragile, and the string is also used for the "not finished" alert. A library left half swapped does not count as replaced: its writes stay refused, and the next start reads and finishes it.

Recovery is the second part. Today a journal where no item was swapped, or where every swap was undone, still goes through the finish-or-roll-back path. If its removal fails, recovery returns false and writes stay refused. I want recovery to judge by what is on disk: if no live item carries a new inode and the staging folder holds no old one, the journal and staging folder simply go, whatever is left of the new items. If that removal fails, the library is still whole, so recovery returns true and only puts the leftover in `error` for the next start. The write-allowing rule of `restore` gets the same third case: a journal of which nothing is in place.

The lock also changes. Today a start whose lock is held elsewhere returns true when there is no journal and false when there is one. But another copy may be swapping before its journal is even written. So a start now waits a bounded while, five seconds by default. If the lock is still held, it refuses writes until a later write finds the lock free and no restore pending. The lock is taken before anything else and held past the journal's removal. For tests, the wait is settable, and the step hook reports "waiting for the library lock" on each look.

The implementation file has grown too large, so I split the journal, the swap moves and the lock into their own headers. The top comment points to them.

Tests should cover several cases. A failing restore that first finished a pending one reports `libraryReplaced` and triggers a reload. A wrong password, an AES entry and a truncated archive each give the right refusal. Busy and a missing archive give Other. A journal with nothing swapped is cleared, and recovery returns true even when the staging removal is made to fail. A start against a lock held by another process waits, calls the hook, and then refuses writes.